Confirming substitutions on a game being scored is not all-or-nothing. The roster save, the rewrite of old jersey numbers in the play log and the applying of the substitutions to the game can each be stored while a later step fails, or while the program is killed. That leaves a runner with a new jersey while the log keeps the old one, or a new player on the roster without his slot. A confirmed save should be stored completely or not at all, even after a crash. After a failure the board and the user's typed lines should stay as they were, so the user can try again. Separately, a jersey number two players of the team would end up wearing should be refused with "Number already in use!".

Today the substitution window validates the grid with fmValidateRoster and then runs three steps in turn: fmSaveRoster, fmUpdateJerseyNumberChanges and applySubstitutions. Each step probably commits its own unit, so a failure in the second or third step leaves the first one's rows in the file. A kill between them does the same. The live board can also be left holding state that the file no longer matches.

I want one function, confirmSubstitutions, that wraps all three steps in a single dao::Transaction. Inside that outer unit, a step's own inner unit only dooms the whole when it fails. The function works on a copy of the lines. It hands the rows and the jerseysChanged flag back to the caller only on success, so a new line's playerId stays 0 and the flag stays false after a failure. On any failure, whether a returned message or a caught dao::Error, it reloads the game with fmLoadGame. The board is then rebuilt from the file and not patched back by hand, which is the simplest way to guarantee it matches what was kept. Between the jersey rewrite and the apply, engine.resyncPlays() is needed so that the substitution rows follow the rewritten ones. The window needs the engine for this, so the frmSubsNew constructor takes a scoring::ScoringEngine&. Its saveValidated calls the new function and stays open with the grid untouched when the save fails. Moving the steps into the ingame layer, and not stitching transactions together in the form, keeps the unit testable without a UI.

The jersey check belongs before the save. I plan a jerseyInUse function that judges the numbers the lines end with, not the ones they start with, so two players swapping jerseys is allowed. It skips lines that are not taken, since a blanked line keeps his jersey. It trims trailing blanks, so "07 " collides with "07". It also considers players of the team with DeleteCode = 0 who are not in the grid, such as an inactive "88". That check reads the database, so the window must catch a dao::Error from it and show its own message. The window test's new player moves from "23" to "29" because "23" is now already in use.

On the edge cases, the outer transaction must not commit when any step returns a message rather than throwing. The error text for a thrown failure uses the error number and description under "Error saving roster".

For tests, I'll fail statement N through the test hook for N = 1, 2, … until the save succeeds. At each failure every row of Player, Roster, StatsYTD, Play and Game must match the snapshot, the board must show no differences, the lines must be untouched and the message must mention "database is locked". More than 30 statements should be exercised. After the loop, the final success should show Smith stored, the two sub rows, the new captions "70" and "55", no "07" left in the log, and a reload that gives the same board.

To cover a crash, a child process re-executes the test binary under a filter and signals "s" and "d" through a pipe. It is SIGKILLed at random delays up to a bit past the measured save time. Each resulting file must pass an integrity check and equal either the before or the after state. A table of jersey cases pins down jerseyInUse.